Every icon is currently drawn on a background thread as soon as the artwork holder is built, even icons that are never shown. That adds threads, futures and a density check. Icons should simply be drawn the first time they are asked for, at the screen's current density.

Today the QtArtwork constructor records screenDensity() and starts a std::async job that draws every drawing except the logo at pixelSize(name, density). The first icon() call then waits on that future. It reuses the pre-drawn image only if the density still matches and otherwise draws again. drawAhead runs one drawing on its own thread. This is a lot of machinery for a cache of small images, and a density change already forces a fresh drawing.

I'll drop the constructor, the future, the image map and m_density. icon() will draw on first request at naturalSize scaled by the current density, give the image that device pixel ratio, and keep the QIcon in m_icons as before. That folds pixelSize into one line in icon() and removes it, and drawAhead goes away. Any callers of those, probably QtPicture for the logo, still need a look. The drawing-ahead tests go too. Any remaining test should check that an icon's pixmap at natural size has the density-scaled size and matches draw() pixel for pixel.